The search fields on our screens and sheets are set up by hand each time, and they have drifted apart. Some lack the "Cancella ricerca" clear button. Their accessible names sometimes keep the trailing "..." of the hint and sometimes drop it. Every search box should look and behave the same and announce itself consistently.

In FeeSettingsSheet the search field is built inline. The code constructs a TextField with an empty label and the "feeSettingsSearchLineEdit" name, sets the hint, sets an accessible name (the hint without the ellipsis), adds the search prefix icon and calls setClearable with "Cancella ricerca". Several other screens repeat these five steps with small drifts. FeeGenerationSheet, ExtraMealSheet and AdminClassDetailScreen never make the field clearable. AdminChildrenScreen, AdminParentsScreen and AdminFeesScreen keep the "..." in the spoken name. The repetition itself causes the drift, so I want one static TextField::searchBox(editName, hint, parent) that does all of it. It will derive the accessible name by chopping trailing dots from the hint rather than taking a second string.

For this sheet the behaviour stays as it is: the hint is "Cerca per titolo, alunno o famiglia...", which gives the same spoken name as before. The other callers switch over too, so they gain the clear button and lose the ellipsis. A test should check, for a hint ending in "...", the accessible name without the dots, the hint text, the object name on the line edit, the prefix icon and the clear button.